Opening a large photo with restart markers spends time that the decode itself does not need. Before any band decodes, the raster behind a Bitmap is zero-filled in full on one core. Then, as the decoding threads write their rows, every fresh page takes its first-touch cost again. Also, when a photo-sized Bitmap is resized to a different size, its old and new pixel buffers exist at the same time.

What is wanted: a multithreaded decoder that writes every byte itself should be able to get an uncleared raster. Reallocating should never hold two photo-sized buffers at once. Everything else should behave as before.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. resize() does data_.assign(stride * height, 0). That zero-fills every byte, padding included, on whichever thread builds the Bitmap. In the banded decoder that is the thread building `out` before the bands start. So the blackening is a serial pass over the whole picture, and it also commits the pages from that core. The copy and move operations come from the vector and need no code of their own.

I want a way to allocate without clearing. A std::vector cannot hold uninitialised bytes, so I am switching data_ to std::unique_ptr<uint8_t[]>. That lets me use std::make_unique_for_overwrite for a new static forOverwrite(width, height). It sets the size and stride and leaves the contents as the allocator hands them back. The header comment should state the contract plainly: the writer fills every row, padding included. The ordinary Bitmap(int, int) constructor still goes through resize() and stays black. resize() uses make_unique (value-initialised, hence zero) when it must allocate. When the byte count already matches and memory exists, it clears with memset instead, because that memory is already touched and cheaper to reuse.

Losing the vector means writing the copy and move operations myself. The copy constructor allocates for overwrite and memcpys stride × height bytes. Copy assignment reuses the buffer when the byte count matches. Otherwise it resets data_ and zeroes the dimensions before allocating, so old, source and new rasters never coexist. resize() does the same by assigning an empty Bitmap first. Moves use std::exchange so the source ends up fully empty rather than keeping a size with no pixels behind it. That matters because isEmpty() looks only at width and height, and row() would otherwise dereference null. Self-assignment is guarded in both assignment operators. A zero-sized Bitmap never allocates, and row() and view() switch from data() to get().

In the decoder, decodeInBands builds `out` with forOverwrite. That is only valid if every band writes each of its kept rows, with padding cleared explicitly. The comment there needs to say that any failing or short band sends the whole file back to the plain decode. Each band prefaulting its own slice, and writing straight into `out` through the reader's `into` hook, belongs to that file's work. So does the benchmark's comparison against entropy-only decoding and a fresh versus touched memcpy.

Tests should pin down several things. A moved-from Bitmap reports zero width, height and stride, and isEmpty() is true. A copy matches the source byte for byte and does not share memory with it. resize() to the same byte count, and to a different one, leaves every byte zero. A Bitmap(w, h) is black. A banded decode of a restart-marker photo equals the plain decode exactly, padding bytes included, so uninitialised bytes can never leak into view() or comparisons.